The EDID Analyzer window builds its fifteen caption/value rows and a Modify button, but nothing fills them in and Modify does nothing. Users want the analysis answers to appear in the rows, with the audio row sized to fit its text, and the Modify picture to reflect whether modifying is possible. The window should open beside the main "Commander" window rather than wherever it last was. Pressing Modify should carry the analysed EDID into the EDID Creator, open that page on its "Descriptor" sub-page, and close the analyzer. A failed analysis must never be carried over.

Right now the constructor lays out fifteen framed rows in a vertical layout with spacing 1. Each row has a minimum height of kRowHeight, a bold caption and a value label named after the row's label field, and the value is `kClientWidth - kLabelLeft - 24` wide. The Modify button gets the "ModifyGray" glyph and is never connected. There is no way to push a summary into the labels, no placement logic and no link to the device session, so the window is an empty shell.

To show a summary I look up each row's value label with findChild using the label name that EdidSummary reports, and set its text. The audio row (row 12) is the one whose height varies with summary.panel10Height. A minimum height would let the layout stretch every row unevenly, so I make every row a fixed height and keep pointers to the audio frame and its value label. Resizing then means giving that frame a new fixed height and giving the label the same height. I give it the object name "Panel10". I also tighten the layout: spacing goes to 0 with explicit margins, and the value width is derived from the client width minus those margins. Finally the Modify glyph comes from the summary's modifyGlyphName.

For placement I look among the top-level widgets for the one named "TForm3". I only move the analyzer when it is more than kMaxTopDistance away vertically or more than kMaxLeftDistance away horizontally. In that case it moves to the reference's top, shifted right by kLeftOffset. If the user has put it somewhere reasonable, it stays there. After that the window is shown non-modally and raised.

Modify needs the session, so the window gets an attachSession hook. With no session the click does nothing. If the analysis record's status has any ErrorMask bit set, it also does nothing. Otherwise I find the creator page by its object name "TabSheet4" under any top-level widget. I would rather not bind the analyzer tightly to one loading routine of the creator page. A small template using a requires-expression calls modifyFromImage when the page offers it, so the page does its own load (status bits, record, controls). When that isn't possible, or there is no creator page at all, I update the creator record directly: clear FromNew, set HoldsImage and copy the image. Either way I emit creatorImageLoaded and close the window. Then I walk up from the creator page to the QTabWidget that actually contains it, checking indexOf, and make it current. I also select "TabSheet5" inside "PageControl2" so the Descriptor sub-page is in front.

Other places have to follow. The header needs the new members, the placement constants and the signal. The controller page probably calls showSummary and placeAndShow after an analysis. Whoever owns the session still needs a look to make sure attachSession is actually called, or Modify stays silent.

Tests should cover the following. placeBeside leaves the window alone within the 300/700 distances and moves it to `x + 465` at the same top beyond them. Modify with an error status leaves the creator record untouched. Without a creator page, Modify still sets HoldsImage, clears FromNew, copies the image and emits the signal. showSummary writes each label and applies panel10Height to the audio row.